Each way of starting a jolt in the force calculator repeats the same per-axis loop: check the settings pointer, skip inactive axes, work out a strength, start the jolt at the base frequency. Weapon release, damage, countermeasures and gear extraction differ only in which setting they read and whether a response curve scales the strength. The landing jolt also re-derives the base-to-max frequency blend that the shaker rules already compute. I want one shared path for this, with identical jolt strengths and frequencies, so future fixes to jolt starting happen in one place.

Today startWeaponReleaseJolt, startDamageJolt, startCountermeasureJolt and startGearExtractionJolt each walk all axisCount axes. They read one member of settings->axes[i], skip it when it is not active, and call startJolt with a strength and float(jolt.base_frequency). Weapon release and damage scale their strength by hundredth(evaluateResponseCurve(size, jolt.curve1)) times hundredth(jolt.total_effect_strength), after finiteOrZero cleans the size and a size above 0 is required. Countermeasures and gear extraction use hundredth(jolt.total_effect_strength) alone. Separately, startLandingJolt writes out base + (max − base) × ratio in doubles. That is the same arithmetic as variableFrequency in the shaker code, which sits in an anonymous namespace there.

The four loops differ in two things: which member they read and how strength comes from that member. A member pointer into AxisEffectsSettings handles the first. For the second, I would rather not use a flag or a lambda at each call site. I'll overload a small strength function on the settings base types. ShakerWithFixedFrequencySettings returns the total strength and ignores the size. ShakerWithSingleCurveAndFixedFrequencySettings applies the curve at the size. A template over the member's type then deduces the exact settings type from the member pointer, and overload resolution picks the right formula by derived-to-base conversion. I need to check how the jolt settings types inherit. If the single-curve type itself derives from the fixed-frequency type, the more-derived base still wins, so weapon release and damage take the curve path. I should confirm they don't land on the plain overload by accident.

The null-settings check moves into the shared loop, so the two size-free starters drop their early return. The weapon release and damage starters keep the finiteOrZero cleaning and the size-above-zero test before calling the shared loop. That preserves the current rule that a zero, negative or non-finite size starts nothing. NaN still becomes 0 first and then fails the comparison. Countermeasures and gear extraction pass a size of 0.0f, which the fixed-frequency overload ignores. The landing jolt keeps its own loop because its strength comes from two curves and ignores total strength. Only its frequency expression changes.

For the landing frequency, I'll declare variableFrequency in the shaker header and move its definition out of the anonymous namespace. Then both places share one implementation, and its comment about avoiding int overflow applies to both. The result is the same double-precision computation narrowed to float, so landing frequencies should not change. Any other file that defines its own helper under that name needs a look for clashes once it has external linkage.

Strength values must stay bit-identical. The expressions are the same products in the same order, just inside a helper, so I expect no drift. The base frequency is still passed as float(base_frequency). Inactive axes still leave their JoltState untouched, because startJolt is only called when active is set.

A test should start each of the four jolts with all axes active and compare strength and frequency per axis against the formulas above. It should also check that an inactive axis keeps its previous state, a null settings pointer is a no-op, and a zero or NaN released weight or damage percent starts nothing. For the landing jolt, base and max frequencies near the int limits should give the same finite frequency as before, with no overflow.